The percent, rate and time-left figures on the command line's status line come from the tool's own pass over the firmware file, not from the lines the worker actually sends. The worker reads the file again for itself. If the two reads disagree, for example because the file changes between them, the figures describe data that never goes on the wire. The desktop dialog has the same split. The byte counts behind the figures should come from the lines the worker holds and sends. Until the worker has them, the figures should simply count lines.

Today RunUpdate calls ScanFirmwareInput with a callback that feeds each line into a TransferProgress through AddSentLine. It then moves that progress through Transfer into the ConsoleView constructor. The worker later loads the file on its own, so the byte table and the data being sent come from two separate reads. On the desktop side the presenter holds a const TransferProgress built by ForFile, which scans the file yet again. Nothing ties either table to the LineStore the worker really transmits, and that is the root of the mismatch.

The scan in RunUpdate has to stay: it checks the file before anything is sent and decides kFileProblem. It just no longer needs to measure, so it gets an empty callback. I considered keeping the pre-scan's counts and passing the worker's lines back to compare, but that keeps two sources of truth. Holding the lines in the CLI as well would also break the rule that they are held only once.

The cleaner route is for the worker to hand the view its counts through the view interface, as SetProgressBytes, once it has loaded the lines. TransferProgress::ForSentLines builds them, charging each line its size plus one for the carriage return. So ConsoleView loses its progress constructor argument, and Transfer loses its progress parameter.

Before the handover the view's progress is default-constructed and empty. The figures must then fall back to counting lines, and I still need to check that At handles that case in the console view. ConsoleView's header needs the new override and a non-const member. The existing ConsoleView tests that pass an empty TransferProgress must switch to the two-stream, clear-mode constructor. A test should pin down that a view with no counts still draws a line-based status, and that handing over counts changes the rate and time-left figures.